Tree levels in the data module have two built-in assumptions. Each row's key is always numbered within its parent, and every table carries CRIACAO and ALTERACAO columns. Some tables number their keys across the whole table, and others lack one or both timestamp columns. These levels cannot be set up today and need to be supported.

Today criarNivel builds the key scope from every pair in nivel.vinculo. It passes that scope to setKeyRule and to dm.chaveNovaNaArvore, so a new key is always counted among the siblings under the same parent. The beforePost hook also writes kCriacao on insert and kAlteracao on every post without checking. A table without those columns probably fails at that point. A table whose key is unique across the whole table gets duplicate numbers.

I'll add a defaulted field to NivelArvore so existing level definitions keep their behaviour. When the field is set, criarNivel leaves the scope empty and the key is counted over the table. For the timestamps, I'll check fieldIndex for each column once, when the level is created, and capture the two booleans in the hook. That avoids a lookup on every post. I'll also reword the header comment to match.

It's worth a look whether an empty scope in setKeyRule and chaveNovaNaArvore really means "whole table". Tests should cover a table-wide key that keeps increasing across different parents, and posting rows to a table without the two timestamp columns.